The test support code and the network edge tests each keep their own private helper that reads from a socket until the peer closes or a timeout passes. The two copies are nearly identical. The only real difference is that the edge-test copy can also report whether the connection actually ended or the wait simply ran out. Keeping two copies in step is error-prone. The wanted outcome is one shared reading routine in the testing support library. Callers that care whether the server closed can ask for that, and callers that don't care stay as simple as they are now.

Today the support file has a file-local readUntilClose(fd, timeout). It polls with a shrinking deadline, recv's into a 64K buffer, and stops on timeout, on a poll error, or on recv returning zero or less. Http and RawExchange use it. The edge-test file carries readUntilClosed(fd, timeout, bool* closed). Its loop is identical, except that it sets *closed to false up front and flips it to true when recv ends the loop, so a caller can tell an orderly end or a reset apart from running out of patience. flood, sendInPieces and two tests rely on that flag.

The edge-test variant is strictly more capable, so I'll promote it into the testing_support namespace as ReadUntilClose and make the flag optional. I'll declare it in the header as bool* closed = nullptr, with a comment explaining what the flag means. The definition guards both writes with if (closed), so Http and RawExchange can keep calling it with two arguments. I'm choosing this over keeping the two-argument helper and adding a wrapper. A wrapper would leave two names for one loop. A nullptr default gives a single entry point with no cost to the simple callers. I'll place the definition at namespace scope near ServerProcess::running so it matches the header declaration, and drop the old anonymous-scope copy.

One edge case is the ordering of exits. A timeout or poll failure leaves closed false. Only recv returning zero or less sets it true, and a reset counts as closed, just as before. A recv error that isn't a reset also counts as closed. That is the same behaviour as today, and I'm not changing it here. Once the flag is optional, passing nullptr has to be harmless at both assignment points.

The edge-test file then drops its local copy and calls ts::ReadUntilClose with &out.closed or &closed at its four sites. That file still uses poll for its own sending, so its includes probably stay. The existing tests should keep passing unchanged. They already check that the flag separates a server-ended connection from a timeout, and that Http and RawExchange still collect full replies.